A Pask communication board that logs only channels 17 and 18 should still get its datalog file from the CLI, named like the other ranges (label, "17_24", time stamp). The 17–24 range is probably tied to kz9 today, so these datalogs risk being left out.

The configuration dialog offers the 17–24 channel range only on kz9, and the CLI's choice of datalog ranges probably follows that rule. If so, a Pask board (code8 61420011) whose log covers only channels 17 and 18 gets no file, and its data is silently missing from the read. I still need to check where the range list is built for each model. What matters is what the board actually logs, not what the dialog offers, so I would decide per range from the channels that are logged rather than add a Pask case next to kz9. Ranges that log nothing should still produce no file.

The test starts a stopped simulator as that Pask board with datalog channels 17 and 18. For each result that ReadBoth returns, it expects exactly one path. The file name must start with "Pasklabel_17_24_" and have the same length as "Pasklabel_17_24_YY_MM_DD_HH_MM_SS.csv", which pins the range tag and the time-stamp format without fixing the clock.